When a processor errs, the advice at the end of the error window names only a core ("lower the clock of core 1 or raise its voltage"). That number is the program's own count of cores, and it does not say which logical CPUs belong to that core, so users cannot easily match it to what their firmware or tools show. The advice should name the core together with its CPUs, for example "core 1, with CPUs 2 and 3", in a form that reads well inside the sentence. When both processors computed values wrong, the advice should point the user to the processors listed below rather than try to name two cores in a single sentence.

Today the verify tests expect advice that names a bare core number. Cases whose fault lies on one processor end with "lower the clock of core N or raise its voltage, then test again." The case where both processors got values wrong ends with "lower the clocks of core 0 and core 2 or raise their voltages". Elsewhere in the project a fuller core name already exists, CoreName, which includes the core's logical processors. Its current form is "core 2: CPUs 4 and 5". The colon makes it read as a heading, so it cannot sit in the middle of a sentence.

The underlying need is that the core number is only an index in the program's order of (package, die, core id). A user who wants to lower one core's clock has to know which physical core that is, and the CPU numbers are what the system and most tools show. My plan is to make the advice use the full core name. To keep the sentence grammatical, I will change the name's own wording from a colon to ", with". A comma then goes before "or raise its voltage", giving "lower the clock of core 1, with CPUs 2 and 3, or raise its voltage, then test again." The same wording carries over to the other forms: "core 2 (die 1, socket 0), with CPU 4", the hybrid kinds, and Windows groups ("with logical processors 4 and 5 of group 1"). Where the core is unknown, the name is "the core of CPU 5", which still reads correctly in the sentence.

I will not try to extend the two-core sentence by joining two full names with their CPU lists. That would make one long, hard-to-read line. The "their voltages" wording also assumes the two processors lie on different cores. Instead, the advice will say that both processors named below erred, and ask the user to lower the clock of each of their cores or raise its voltage. The window probably already lists the processors, and each of those names carries its core. With that, the question of whether the two processors share a core no longer needs an answer, so SameCore can go from the topology interface. Before deleting it, I need to check that nothing else calls it.

Other places have to follow the new wording. The sysfs naming in the self-check code needs the new format string. The self-check expectations need the comma before "or". The topology tests for Linux and Windows naming, and the check tests' expected core names ("core 0, with CPUs 0 and 2", "core 1 (socket 1), with CPU 1", and so on), need updating too. The check test that builds its own Description should probably build it through FromCores, so that the core names it produces carry CPU lists like the real ones.

For the edge cases, a single-thread core must produce "with CPU 1", singular, and a core whose CPUs are not adjacent must list its own members, not neighbours by number. The verify fixtures appear to use two threads a core, with CPUs 2k and 2k+1 on core k. So the expected text there is "core 2, with CPUs 4 and 5" for CPU 4, and "core 3, with CPUs 6 and 7" for CPU 7.

The tests should pin down the exact advice sentence for each single-fault case, including the commas. They should also pin the new both-wrong sentence. The GUI test that reads lblAdvice should derive the core from the erring processor p1 as p1 / 2, and its CPUs as p1 / 2 * 2 and p1 / 2 * 2 + 1. That way the test checks the pairing rather than a fixed string.